On large drawings, working out which remnants are covered by parts, and renumbering remnants sheet by sheet, is slow. Each check asks the host application again for an object's view. The number of host queries grows with the number of remnants times the number of parts, or sheets times remnants. The results should stay exactly as they are now: the same covered pairs, the same names and numbers in the same order. Each object's view should be requested from the host only once per operation.

In `CoveredWastes`, every remnant walks all of `m_figures` and calls `SameView(*waste, *m_figures[i])` before the costly reach or overlap test. `UpdateWastesNames` does the same for every sheet against every remnant. `SameView` probably asks the host for both objects' views each time, so the host query is repeated inside a nested loop. On a drawing with many parts and remnants, those repeated host round-trips are the cost.

My plan is to group once up front. In `CoveredWastes` I collect figure indices per view in a `std::map<int, std::vector<size_t>>` while building `outlines`, and I keep indices so `outlines[i]` and `m_figures[i]` still line up. Each remnant then looks up its own view, skips if no figure shares it, and tries only those figures in model order. That keeps "first matching figure wins, then break" unchanged. In `UpdateWastesNames` I bucket remnants by view once. Each sheet then iterates its bucket, so `m_number` and `m_subNumber` come out in the same sheet-then-model order as before. The catch is that this replaces `SameView` with plain equality of `GetView()`. I need to check that `SameView` has no special case, such as view 0 meaning "any view". The reporter's sheet check treats view 0 specially, so if `SameView` does too, this grouping would change results. Sheets that share a view still see the same remnants, as they do today. Using `operator[]` on the map for a sheet with no remnants only inserts an empty bucket, which is harmless.

A test should confirm that the covered pairs and the remnant numbers and names match the old behaviour on a drawing with several views. That drawing should include a remnant whose view no figure has, and two sheets in the same view. If the host can be mocked, the test should also check that `GetView` is called once per object.